The dictionary checker's public functions, ShapeOf, LanguageCompletenessOf and CheckDictionary, sit in the global namespace and start with a capital letter. The language-identifier helper CheckLangId is the same, and so are the command-line check and stats code and the interop export and import code that call them. This clashes with the rest of the project's conventions and risks name collisions. All of these should live in the project's own namespace and follow lower-camel-case naming. The checker and CLI should behave exactly as before, and the tests should keep covering the same cases.

The checker file defines a Checker class in an anonymous namespace. Its free functions are defined at global scope: ShapeOf splits a text into placeholders, accelerators and similar parts, LanguageCompletenessOf counts translated rows per language, and CheckDictionary runs the Checker. Inside, Checker calls ShapeOf, LanguageCompletenessOf and CheckLangId. The header declares the same upper-case names globally. The whole thing should move into namespace orb and take lower-camel names: shapeOf, languageCompletenessOf, checkDictionary, and checkLangId for the identifier helper.

I wrap the entire translation unit, anonymous namespace included, in namespace orb rather than only the public definitions. That keeps the helpers isAsciiLetter and Checker next to the code that uses them and avoids orb:: qualifiers inside. Wrapping is also what makes the definitions match the declarations, which the header now places inside orb. A definition left at global scope would declare a new, unrelated function and fail at link time. Renaming without the namespace would leave the collision risk, so both are needed. No behaviour moves: the sorting comparator, the "identifier" error message and the completeness result all stay as they are.

Other code has to follow. The header gets the orb wrapper and the new names. The file that defines checkLangId gets the same treatment. The check/stats subcommand source is wrapped and calls checkDictionary and languageCompletenessOf. The export/import source uses checkLangId and probably other interop functions being renamed together; those still need a look to be sure each rename matches its declaration. The add-language dialog header declares langIdRefusal inside orb and derives from orb::FixedDialog. Anything else that refers to the old names or to DictTable without qualification probably fails to compile, so I need to search the project for every remaining use.

The tests stay outside orb and qualify the types as orb::DictTable, orb::CheckFinding, orb::CheckSeverity and orb::LanguageCompleteness. They call checkDictionary unqualified, which works through argument-dependent lookup because the argument is an orb::DictTable. The existing expectations should pass unchanged: the findings strings for case-variant keys and for charset and identifier errors, and the completeness figures of one translated row out of two.